The noise plots in the PDF report disagree with the figures table, and they are harder to read than they need to be. The density plot draws its curve in SI units per root hertz, while the table gives the density in its customary unit, for example mg/sqrt(Hz) for accelerometers. A reader cannot compare the two directly. The fitted noise terms on the Allan plot are unlabelled dashed lines, so it is not clear which term is which. Axis tick numbers always use a decimal point, even where the regional custom is a comma. The plots should match the table's units, name each term on its line, and follow the locale's number form.

DrawNoiseDensity finds the extents of every channel's Welch density. It draws each curve from the raw d.density values and draws the white level as a dashed line at d.white between flatFrom and flatTo. The y-axis title is built from unitsOf(channels) plus "/sqrt(Hz)". Elsewhere the figures table reports the density through densityFigure, which CustomaryDensity produces in the customary unit. The plot and the table can therefore differ by a unit factor, such as m/s² against mg. The table is what a reader compares against limits, so the plot should follow the table and not the reverse.

I could convert the frequency-domain data through the same customary-unit logic CustomaryDensity uses. That would duplicate its unit rules, and the two could drift apart. It is simpler to derive a per-channel scale as densityFigure.value divided by density.white, since those two are the same quantity in two units. I multiply every plotted density, the extent calculation and the white line by that factor k. If either value is not positive, for instance when no white level was found, I fall back to k = 1, which is the current behaviour. The axis unit then comes from densityFigure.unit, and that string already includes the per-root-hertz part. I use the first channel's unit and clear it if any channel disagrees, so mixed channels get an unadorned "noise density" title, not a wrong unit.

For the Allan plot, the loop in DrawAllanWithFit draws each resolved term as a dashed line in a lighter colour, but gives no name. I want a small label per term, drawn with analysis::kNoiseTermNames. The label should go where the term matters most: where its share of the total deviation, termDeviation/deviation, is largest. That spot differs for each term, so each label sits on its own stretch of its curve. I sample 61 taus log-spaced across the middle 90% of the x range, which keeps labels off the plot edges. I only accept a point whose curve position lies inside axes.plot(). If no sample qualifies, meaning the term never enters the plot, no label is drawn. The text is offset a few pixels up and right of the point, in a darker shade of the channel colour, with the painter state saved and restored so the pen does not leak into the next drawFunction call.

For the tick labels, LogAxes::draw formats decades from 1e-3 to 1e4 with QString::number, which always uses a point. Switching to QLocale().toString with the same 'g', 6 format gives the regional separator. The "1e%1" form outside that range stays as it is. This ties in with ReportNumber, which now takes a locale. Whether the default QLocale is the one the report intends, rather than the locale passed to ReportNumber, probably needs a look at the caller.

One edge case is deviation(tau) being zero, which would make the share a division by zero. Unless the model has no resolved terms that should not arise, and in that case the loop skips it anyway. Another is a channel with density data but a zero densityFigure. It keeps k = 1 and would then be plotted in SI under a possibly customary axis title. I accept that as a rare fallback.

Tests should pin down the following. For an accelerometer channel, the plotted white line sits at the y position of densityFigure.value and the axis title carries densityFigure.unit. Mixed units drop the title unit. Each resolved term gets exactly one label, within the plot rectangle. Under a comma locale, a tick such as 0.01 renders as "0,01".